Saving a map's settings file writes about a thousand keys one at a time, and each write looks at the file and then writes it again. That makes map saves slow. Writing many keys of one section should take a single look at the file and a single write. The stored result should be the same as today.

Today putString trims the key and checks the section, the key and the value. It then goes through the cache's withFile, sets one value and writes the whole file. SaveMapCache calls it once for every En, blocked and text key, so the file is rewritten once for each key. A batch entry point that takes a section and a span of key/value pairs fixes this, and putString can become a call to it with one pair, so both share one path. I'm not tuning the cache's write instead, because the save knows its keys up front. Keeping each pair's rules the same as putString's keeps the results identical.

The edge cases need care. A refused section writes nothing. A refused pair is skipped, but the others are still written, and the call returns false. If no pair is accepted, the file is left alone, and the call returns true only when the span was empty, so no empty section appears. An unreadable file still fails. In SaveMapCache I'll collect the [DB], [MT] and [GENERAL] pairs into vectors and call the batch once per section. A test should cover in-place updates that keep the key's spelling, new keys appended in order, trimmed values, dropped bad pairs with a false result, a refused section, a missing folder, and an empty span that leaves the bytes unchanged.